Several source lines in the project run past the column limit the formatter enforces: signatures, long constructor calls, ternaries and lambdas passed as arguments. The code should be reflowed to fit that limit, and includes sorted the way the formatter wants, so that running the formatter leaves the tree unchanged. Behaviour must not change.

In this file, the BorderedPanel constructor signature on both branches is one long line, the GTK one and the __WXMSW__ one. So is the wxStaticText call in MakeSeeThroughLabel. I break each after a comma and align the continuation with the opening parenthesis, which is the style the formatter produces. The initializer lists, the wxStaticBox and Border construction, and the label's style flags all stay as they are. Nothing here is semantic, so the only check is that both platform branches still compile with identical arguments.

The same pass touches other files. One of them needs care. The formatter wants to sort includes, but wx/generic/stattextg.h needs the native static text's declarations first, so I keep it apart, in its own block after the other wx headers, with a comment giving the reason. That way a later sort cannot move it back in front of wx/stattext.h. Elsewhere the include order of the ui headers is sorted. Lambdas passed to gtk_container_forall are split out onto their own lines. The test is simple: the build must succeed on GTK and MSW, and running the formatter again must produce no changes.